The About dialog is meant to show the running program's version, but today it reads the version from whatever module handle is passed in for the dialog template and icon. If that handle is not the program itself, the wrong or an empty version appears. The shown version should always be the program's own.

Right now `ReadModuleVersion` takes an `HMODULE`, resolves it through `ModulePath`, and reads that file's version resource. `AboutDialogProc` passes it the same `instance` that supplies the template and icon. The header comment even says `instance` holds "the VERSIONINFO shown". That ties two separate concerns together: where the resources live and which version is reported. The version is only ever supposed to be the running program's, so I'll drop the parameter and read the version from `ProgramPath()`, which is probably the running executable's path.

I could keep the handle and make callers pass the program's own module. That leaves the same trap open for the next caller, so I'd rather remove it. Failure handling stays the same: no readable version resource still gives "" plus a log entry. The header comments for `ShowAboutDialog` and the version function need updating. Any other callers of the old name and any tests still need a look. A test should check that the result matches `FormatFileVersion` of the test executable's own VERSIONINFO.